Each place in the places settings carries its noon hour and minute, but there is nowhere to enter its longitude. Teachers want to record a longitude for each place, see it again when the places are shown, and have it saved in the configuration. A configuration file that has no longitudes must be saved exactly as before, with no empty entries added to it.

Today TComm::ShowPlaces fills the edNoonH and edNoonM fields for each place from the stored values, and SavePlaces writes them back with SetValue. Longitude has no part in either, so a Longitude key in the file is never shown and never saved. I can add it to the same per-place loop: ShowPlaces sets edLongitude plus the place number from GetValue, and SavePlaces calls SetValue for Longitude plus the number from that field. The text stays exactly as typed. A stored "21,0122" must appear unchanged, and "19.945" must be written back as it is. Checking whether the text is a valid longitude belongs where the longitude is used, probably the solar-noon button with its own message, not in saving. I expect SetValue to drop the key or leave it out when the value is empty, and that is what "written only when filled" depends on. I still need to confirm this in NameValueList before I rely on it.

The test needs to pin down several cases. A filled longitude is shown, and a missing one shows an empty field. A save with no edits leaves the start of the file byte for byte as it was, with Longitude1 still in its place after NoonM1. An unfilled place gets no Longitude2 key. Clearing Longitude1 removes its key, and filling Longitude2 adds the line "Longitude2=19.945" with CR LF. The Windows-1250 "Kraków" in the file also checks that the UTF-8 question does not upset the round trip.